The Save button's tooltip always says it writes the result as a 200 x 100 BMP. In actual size, with a picture that is not 200 x 100, Save writes a PNG at the picture's own size instead, so the tooltip misleads. It should name the file and the format Save will really write.

Today saveTip takes the shown picture's name, the folder and the last save. It builds the text from resultFileName and a fixed "200 x 100 BMP". ButtonTips::textFor calls it with nothing about actual size, so the tip cannot tell when the window shows native rows. In that mode Save writes ~STEM.png at the source's size. I'll add an optional QSize to saveTip and default it to nullopt, so existing callers and tests keep the BMP text unchanged. textFor passes nativeRows().source().size() only when showsNativeRows() is true. That keeps a 200 x 100 picture in actual size on the BMP wording, since showsNativeRows is false for it.

With a size given, I swap the last four characters of the result name (".bmp") for ".png". I also put "W x H PNG" into the sentence in place of the fixed text. The no-picture branch stays as it is. A test should check both wordings, including the width and height and the .png name.